The updater's font check reads the name table's record count and the fifth name record's bytes through its own private, bounds-checked helper. Other parts of the project likely need the same reading, and keeping a separate copy here risks the two drifting apart in how they treat short or malformed name tables. I want this check to rely on one shared reader, so that every consumer agrees on what counts as readable, and the "name table has N records" problem it reports stays the same.

Today CheckNames calls a file-local ReadFifthName on both the old and the new font. That helper looks up the "name" table and clamps it to the smaller of the table's declared length and its data size. It reads the record count at offset 2 and the string offset at offset 4. When the count is at most kFifthRecord (4), it marks the result readable with no bytes. Otherwise it reads the length and offset from the fifth record at 6 + 12*4, checks the range against the table size, and copies those bytes. CheckNames then reports a problem when a font's name table is unreadable or has fewer than kNameRecordsNeeded records.

The need is to share this logic rather than keep it private. I will take the helper out of this file along with kFifthRecord, which only it used. I will include font_name.h and call ReadFifthNameRecord, which returns a FifthNameRecord. I could instead expose the existing anonymous-namespace struct from this file, but a small dedicated header is a cleaner home that other code can include without pulling in the whole check. ByteReader utilities such as ReadU16At and RangeInside probably still get used elsewhere in this file, so the otf/byte_reader.h include probably stays. I still need to confirm that.

The shared type has to keep the same fields: readable, count, and bytes. CheckNames uses name->readable and name->count directly, and it probably compares the bytes later on. Its behaviour must match what we have now. A missing table leaves the result unreadable with count 0. A truncated header leaves it unreadable. Counts of 4 or fewer stay readable with empty bytes. A string range that spills past the clamped table makes the result unreadable. I also need to check that the new implementation clamps to the table's length the same way.

Tests should cover the shared reader directly. They need cases for a missing name table, a header shorter than six bytes, a count of exactly 4 versus 5, a fifth record whose offset plus length runs past the table end, and a normal font where the bytes match the expected string. A CheckNames test with a font holding fewer than ten records should still produce the same problem message.